The memory page source and its test don't match the project's formatting style. Access specifiers sit flush left instead of indented. One-line function bodies are packed onto one line. Bring these files in line with the formatter so later diffs stay clean and reviews focus on real changes.

The SlotGrid class in the memory page has `public:` at column zero. SG_SpeicherExit is written as a single-line body that just calls StoreSlotCell. The style we apply elsewhere indents access specifiers by two spaces and puts short function bodies on their own lines. The test file has the same drift: `private:`, `private slots:` and `public:` are flush left, the ack helper is a one-liner, a lambda connect overflows the line, and the headings initializer list and the small Ctl struct aren't laid out the way the formatter would do them. I'll reformat these by hand to match, or rerun the formatter.

This is purely cosmetic. No logic, names, or strings change, so behaviour must stay identical. The check is simply that everything still builds and the existing memory page tests still pass unchanged. I should probably look over the other sources too, since the same drift likely exists there. Fixing it all in one sweep beats fixing it piecemeal later.